When start-up fails, the game exits with the same status, 0, as a run that finished normally. A launcher, script or test harness that starts the game cannot tell that it never got going. A failed start-up should end with a non-zero exit status.

Today WinMain calls InitGame, and if that returns false it calls UnInitGame and returns 0. Other exits, presumably the normal end of the main loop, also yield 0, so the process status is the same whether the game ran or never started. The fix is to return 1 on that path and leave the UnInitGame cleanup as it is. I'm adding a comment saying 1 means failed start-up, so nobody reverts it as an arbitrary value. I'm also pulling in shell/system_report.h, probably for reporting elsewhere in the file; how that fits still needs a look.

I'm only touching the InitGame failure path here. The earlier exits, such as a failure to create the window before g_MainWnd.m_hWnd is set, should be checked to see whether they return 0 too and deserve the same treatment. A test should pin down that a forced InitGame failure gives exit code 1 while a clean run still gives 0.